The render tool test expects the first blow's local time to be "09:30:00". That only holds when the machine running the tests is on UTC, because the sample's test began at 09:30 UTC. On other machines the test fails. It should pass in any zone.

The render tool test checks that the output contains "time": "09:30:00" for blow 1, which it calls the local time of the test. The sample records its start as 09:30 UTC, and the tool converts that into the zone of the running program. So the expectation quietly depends on the host's time zone. On a machine east or west of UTC the string differs and the test breaks. The side info view test has the same dependence for its test-time field.

I could compute the expected string from the host zone at run time. But that would weaken the check and repeat the conversion the tool itself does. Pinning the program to UTC keeps the literal exact. The UtcTestZone.h header is meant to set the program's zone to UTC, and I include it here, the same way the side info view test does. I add a comment tying 09:30 to UTC, so a reader sees why the literal is right. The test should still pin the exact "09:30:00" string, now with a fixed zone. I need to check that the header takes effect before any time conversion runs in this test program.